During replay, the channel status window sometimes shows stale or wrong settings, such as draught and pulse length. This happens after the very first ping and again when a file list loops back to a file's first ping. The window refreshes when it is told the channel status changed. By then the channels may not yet hold the settings of the ping that caused the notice. The window should always show the recorded settings of that ping, posted once per change.

Right now OnSample, which runs on the trigger thread while it reads a ping from the file, posts WM_ES_UPDATECHANNELSTATUS to the main window as soon as m_channelStatusChanged is set, then clears the flag. The channels only get the new values later, in ProcessPing, when SetInputParameters and AddPing run on the ping-data thread. The user-interface thread can handle the message in that gap and read GetStatusValues from channels that still hold the previous ping's settings, or defaults at the very start. So the notice goes out too early.

I will move the post into ProcessPing, after the loop that feeds each channel its parameters. That way the window is only told once the channels hold this ping's settings. The flag is then set on one thread and read and cleared on another, so a plain bool no longer holds. I'll make it std::atomic<bool> and use exchange(false), so testing and clearing is one step and a change cannot be posted twice or lost between threads. It still starts true, so the first ping posts. Keeping the post in OnSample and having the window wait or retry would only hide the race.

The test plays a three-ping file with looping for five rounds. It triggers, pumps, processes the ping, and pumps again, so the user-interface thread gets a turn between the read and the processing. A status window records draught and pulse length each time the message arrives. It should arrive exactly twice, at the first file's start and at the loop back, and both times show the generated scene's draught and pulse duration.